The call-to-arms dialog has no visible way to dismiss it apart from the window frame, and the support-attack dialog can only be answered by double-clicking an ally. Keyboard and mouse users need a Close button on the call-to-arms window. The support-attack dialog needs buttons to support the selected ally or keep the player's own attack. The support-ally button should stay disabled until an ally is selected.

Right now frmCallToArms lists declarations and records orders, but closing it depends on the window frame. frmSupportAttack answers with the ally that is double-clicked, or with no answer (the own attack) when it is simply closed. Selecting a row without double-clicking does not count as a choice. Buttons should say the same things explicitly. For the Close button I want a shared helper, a button named "cmdClose" that calls close() rather than reject(), because windows that write their orders on closing have to go through their close path. For the support dialog I add cmdSupportAlly, disabled until lstAllies has a current row and then answering that ally, and cmdOwnAttack, which answers nullopt even when an ally is selected.

The tests should show the dialog, click cmdClose and expect it to be hidden. For the support dialog they check that the ally button starts disabled, that selecting row 0 and clicking it gives SupportAnswer(2) in this fixture, and that a selected row 1 followed by the own-attack click still gives nullopt. The existing test, which closes with a row selected and expects no answer, must still pass.